The C++ sources do not share one layout. Some files break long expressions with the operator at the start of the next line, others at the end. Some put a function's opening brace on the same line, others on its own line. Short bodies and switch cases are laid out differently from file to file, and wrapping happens at different widths. This makes reviews noisy and blames misleading. The code should be brought to one consistent style across the project, for example in the day-list code, the drag-and-drop handling, the entry filters, the query translator and the SQLite wrapper. Behaviour must not change at all.

Today this file wraps long flag and string-concatenation chains with the operator leading the continuation line. Examples are the edit-trigger flags passed to `setEditTriggers` and the pieces of the `dayQuery` SELECT. The destructor `DayList::~DayList` spreads a one-statement body over four lines. The `firstOfMonth(...)` call in `dateTextOfCell` is split after its first argument, although the whole call would fit on one continuation line. The sibling files show the same habits, sometimes mixed with the opposite ones. In the query translator, function braces sit on the signature line while elsewhere they sit on their own line. So the problem is not a bug. There is simply no agreed style, and each author's editor wins.

I want one mechanical rule set applied everywhere, not hand edits file by file, so the result is reproducible and can be checked later. The rules follow from what the code needs. Binary operators go at the end of the line. Function bodies open on a new line, unless the whole function fits on one line. Case labels get their own line before the return. The width limit is wide enough that calls like the `firstOfMonth` one fit on a single indented line.

The main risk is a silent change in meaning, so I need to check the reflowed expressions carefully. The `dayQuery` concatenation must keep exactly the same literal fragments in the same order, including the lone `" "` piece. The ternary in `List1_Click` only changes its continuation alignment. The `keywords()` set in the translator is repacked into a grid and must keep every entry. String literals must never be split or merged. Nothing in this file needs a logic change.

To verify, I will build the project and run the existing test suite, expecting identical results, since only whitespace and line breaks move. The formatter should also be idempotent: running it a second time over the sources should produce no further changes. A check in the build or CI that fails on unformatted code would keep the layout consistent from now on.